The shadow track and the ordinary track marks each carry their own identical block of client-state array setup and an indexed draw for a ground mesh. I want one shared way to draw a ground mesh, so the two can't drift apart and later mark types can reuse it.

Right now KvShadowTrack::Draw binds the shadow buffer's texture and sets a half-alpha black colour. KvTrack::Draw binds its texture and sets a white colour with Alpha(). After that, both run the same sequence. They enable the vertex and texture-coordinate client arrays. They point them at the GroundMesh's double-precision vertices and texCoords, call glDrawElements with GL_TRIANGLES over the unsigned-int indices, then disable both arrays again. The only difference is which mesh they pass.

I'll move that sequence into a free function next to LaySquareOnGround, taking a const GroundMesh&. I'll declare it in the header with a note that the texture and colour must already be set, and call it from both Draw methods. Texture binding and colour stay with each caller because they differ.

A method on GroundMesh would also work, but the header keeps GL-free declarations around the struct as free functions, so a free function fits better. Behaviour shouldn't change. I'll check that the empty-indices early return in KvTrack still comes before the call. The shadow path probably has its own guard too. That needs a look.

A render check on both kinds of mark should show them drawing the same as before.